When the data module's tables are closed, some cursors stay open. Among them are the ones on the notes table and the archive table. Because of this, a rebuild or restore cannot open NL.dbf or nl_archiv.dbf exclusively afterwards. Closing the tables should release every table the module holds.

CloseTables in TdmNL walks a fixed list of datasets and closes each one. The list runs from taNLSeznam through taZONItems. It leaves out taOprava, taArchiv, qrTemp and qrZONItems. So if the oprava or archive cursor was opened, it keeps its file handle. Any later attempt to take NL.dbf or nl_archiv.dbf exclusive then fails. My fix is to add those four datasets to the same list rather than close them separately somewhere else, so that there is one place that says what the module owns. taLang stays out of the list on purpose, and the existing test still checks that it remains active. The removed TfrmADR::RunReindex and its includes are probably part of moving reindexing elsewhere, and that still needs a look.

The test should open taOprava and taArchiv against core::DatabaseDir right before CloseTables. That way the test covers the cursors that used to leak, not only the ones OpenTables opens. After closing, the test should confirm that DbfTable::open with exclusive set succeeds for NL.dbf and nl_archiv.dbf. It should tag each check with the file name so a failure points to the right table.